The parameterized line-drawing tests in the raster suite show up only as numbered instances, so a failing case gives no hint of which line broke. I want each instance named after its end points, with negative coordinates written out in words, so that failures can be read at a glance and single cases filtered by name. Test names must stay valid identifiers.

Today the LineWalkTest suite is instantiated under the Raster prefix from a long ::testing::Values list of Line end points, and nothing names the instances. GoogleTest falls back to the index, so a failure reads as something like PaintsStartNotEndLikeBresenham/17. Finding the line then means counting entries in the list, and many of them come in mirrored pairs that are easy to mix up. The fix is to pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P that builds the name from x0, y0, x1 and y1. A free function taking TestParamInfo<Line> keeps the instantiation readable. Other suites use the same shape for their names, some with a lambda, some with a free function.

The main edge case is negative coordinates. Several cases, such as -15,7 and 39,-20 and -5,-5, start outside the canvas, and a minus sign is not allowed in a test name. So negatives get a "minus" prefix in place of the sign. I also need unique names. Duplicate names would make GoogleTest reject the instantiation. Every Line in the list seems distinct as a tuple, so names built from all four coordinates should not collide. The reversed pairs differ because from and to swap places. The code needs <string> for std::to_string, so I include it. The test to confirm is that the suite still registers, and that --gtest_list_tests prints names like from_minus15_7_to_55_30.